The test helper header and the sources around it don't follow one layout. Access specifiers sit flush with the class keyword, one-line loops carry their bodies on the same line, and the string concatenation in the scene builder is wrapped wherever it happened to fit. Other files use two spaces before trailing comments, and their over-long calls break at odd points. We want all of it to match the project's formatter settings, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The header holds small test utilities. TempDir makes a scratch directory with mkdtemp, can optionally enter it, and removes it with its contents at the end. writeBitmap fills a 24-bit BMP buffer with a single colour through a little put lambda that writes 32-bit little-endian fields. sceneText assembles a text scene from positions and faces, plus an optional MeshMaterialList with a TextureFilename. All of this works. The only problem is layout. The public and private labels have no indent. Single-statement for loops keep their body on the loop line. The literal joined to texture in sceneText is broken in the middle of the expression instead of at an operator.

The other files show what the formatter wants. Trailing comments and the namespace closer take one space before the slash. Short functions such as keyHeld and frames get their bodies on separate lines. Argument lists wrap so that each line fills up to the same column limit. Unbraced loop bodies, and the branches of an if that has an else, go on their own line. So in this header I indent the access specifiers by two spaces, move each loop body onto the next line, and let the concatenation break after the plus, with texture starting the following continuation line. I am not hand-picking a style. I am applying the same formatting tool to every touched file, so the result stays reproducible and the check stays green. Reformatting by hand to some other taste would just drift again.

Nothing about the tokens may change. The bitmap row stride, the header offsets, and the separator logic that picks ";," or ";;" must stay exactly as they are. In the material list, the "0," and "0;;" choice must also stay the same. The string pieces in sceneText keep their order, so the emitted scene text is byte-identical. I should check that no macro or comment directive ends up mangled by the wrap. I also need to confirm that the formatter config is the one every other touched file was run through.

No new test is needed. What matters is that the existing suite passes unchanged, especially the frame call-sequence test and whatever loads scenes built by sceneText and bitmaps from writeBitmap. Running the format check over the tree afterwards should report no differences.